The list view has no way to react to a key being released while it has the focus. The Images page needs Enter, Insert and Delete in its list to trigger actions such as removing images. The list view should raise a key-up event through the normal message loop, including under a form's dialog manager, and a handler should be able to stop a key from reaching the view.

Today TListView::WndProc only hooks WM_SIZE to refit the columns and passes everything else straight to TControl::WndProc. No key event exists, so the Images page's list cannot respond to Delete or Insert. I'll add an OnKeyUp member with a key passed by reference and a shift state, modelled on the existing std::function events. In WndProc I intercept WM_KEYUP when a handler is set. The shift state comes from GetKeyState for Shift, Ctrl and Alt. If the handler sets the key to 0, I return 0 without default processing. Otherwise the possibly changed key goes on in wParam. I put this in the view's own procedure rather than in form-level key previewing, which keeps the event on the control that owns it. The header comment needs to describe the new event too.

The risk is that Enter and similar keys may be swallowed before the view sees them, probably by the form's dialog manager. So the test should exercise the real path. It shows the form, focuses the view, and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN, VK_INSERT and VK_DELETE. It then pumps the message loop until all three arrive, and checks their order and that the sender is the view. Zeroing the key in the handler exercises the swallow path.